Deleting a user reports its outcome through a return code that is reused and overwritten across steps. Which exit status the delete-user admin command returns depends on that fragile bookkeeping. It should report success only when the user was found and actually deleted. Every other path should give a failure exit.

Right now DeleteUser keeps the outcome in `rc`, which has several jobs. It holds the LoadById result. In the "no user" branch I set it to -1 by hand, just so the finish step sees a failure. Then it holds the DeleteUser result. At the end `rc == 0` gets mapped to kAdminExitOk or kAdminExitFailed and passed to database.Finish. The no-user case only works because of that sentinel -1. Any new branch that prints an error and leaves `rc` at 0 would be reported as a success, and the data would be committed.

I'd rather track the outcome directly. I set `status` to kAdminExitFailed before the checks and change it to kAdminExitOk only in a final else, reached when the lookup succeeded, a row exists and the delete returned 0. After that `rc` only carries the error codes passed to SayFailure, and the -1 goes away. Finish then gets `status`.

A test should cover each path. A missing id must print the "no user" message and exit with a failure. A failed lookup and a failed delete must also exit with a failure. A real deletion must still print "deleted user" and exit ok.